In a grouped grid with multi-select and row select, a Shift+arrow range whose anchor is the first record of a group goes wrong. Stepping back up to the anchor, or past it toward its group row, leaves wrong rows marked or unmarks the anchor. The anchor should stay marked, and the range should extend correctly in both directions.

CompareWithKeyAnchor decides which side of the keyboard anchor the current row is on when group rows are shown. It turns the anchor bookmark into a record index with table->IndexOfBookmark and then into a flat position with tree.FlatIndexOfRecIndex. A group row reads the same record as the group's first record, so that mapping probably lands on the group row and not on the record row. For an anchor that is its group's first record, "there" then sits one row too high. Standing on the anchor's own row compares as after it, and standing on the group row compares as equal. The unmark logic works from this result, so it misjudges which rows leave the range.

I look up the record node with tree.FindRecordNode and take its position with IndexOfFlatVisibleItem. That is the same measure used for "here", so both sides count flat rows the same way. The existing check for a negative result stays, so an anchor that is collapsed or missing still gives nullopt. The test should use anchors that are a group's first record (#1 and #3) and one that is not (#2). For each anchor above the last row, step down and back up with Shift and check that only the anchor stays selected. Then keep stepping up past the group row and check that the anchor record still reads as selected.